When a disk image is loaded in the drive listing window, its row shows the size of the file on disk. For container images such as VHDX, EWF or VMDK, that is the wrong number. The row should show the size of the disk the container holds. Plain raw images should keep showing the file size.

Right now LoadImage asks for a path, clears the list, and passes std::filesystem::file_size to ImageFileRow. It uses 0 if that call reports an error. For a sparse or compressed container, that is the size of the container file, not of the virtual disk inside it, so the row's size is misleading. The disk layer already knows how to open containers. So I'll build a CDisk, mark it with m_nSourceKind = SourceKind::ImageFile, and try Open on the path. If Open works, the size is m_nTotalSectors times m_nSectorSize. If it fails, I keep the file size, or 0 when that call errored. This takes a new include for disk/disk.h.

It's probably better to reuse CDisk than to sniff container headers here, because CDisk is the code path that will actually read the image. Opening the image a second time costs a little, but this happens once per user pick. Open might also succeed for a raw file. In that case I expect the sector product to equal the file size, but I should check that. A test should pin down the sizes shown for a VHDX, a raw image and a file that cannot be opened.